When a composite (CID-keyed) font is selected during content processing, the text state receives the font's CID mapping but has no access to the Unicode map of the character collection the font uses. Only the code-to-Unicode map built for composite fonts in this file consults that collection. Content processing should be able to find a font's collection-based CID-to-Unicode map through the same lookup, so that text drawn with CID fonts can be turned into Unicode consistently. A non-composite font selected afterwards must not inherit the previous font's collection map.

Right now the collection lookup is `collection_map`, a private helper in this file. It takes the font's first descendant and reads its `/CIDSystemInfo`, then gets a collection name from `cid_system_info_collection`. If that name is empty and a CMap exists, it falls back to `cmap->collection()`. It then returns whatever `load_collection_unicode_cmap` gives back, which is empty when the font has no collection. The only caller is `composite_font_map`. The font-loading code that fills `font->cid_unicode` for the content run needs the same answer, but it cannot call a file-local helper.

I will make this lookup a public function with the same behaviour and body, called `font_collection_unicode_map`. It will sit next to `cid_system_info_collection`, and `composite_font_map` will call it instead of the old helper. I could copy the descendant/CIDSystemInfo/CMap fallback logic into the font loader instead. I won't, because then the code-to-Unicode map and the content run could pick different collections for the same font. The function needs a declaration in the header where `cid_system_info_collection` is declared, and that still needs a look.

The function returns a reference, and the font will keep a pointer to it. That is only sound if `load_collection_unicode_cmap` hands back long-lived, probably cached, storage, so I need to check that. The edge cases stay as they are now: no descendant, no `/CIDSystemInfo` and no CMap all give an empty collection name and an empty map. In the content run, `select_font` resets `gs.cid_unicode` to null before it sets it from the font, so switching fonts should not leak a stale map. Tests should cover three things. A font that declares its collection in `/CIDSystemInfo` must resolve to the same map on both paths. A font with no `/CIDSystemInfo` must fall back to its predefined CMap's collection. Selecting a simple font after a CID font must leave `cid_unicode` null.